The test sources do not follow the project's formatting rules consistently. In this transfer test file, a single-line for loop puts its body on the same line as the header. Several trailing comments also sit three spaces after the code instead of the usual two. The other test files have the same kind of drift: one-line if and for bodies, comment columns that no longer line up, and call lines that are too long. We want every test file formatted the way the project's formatter would leave it. Then later changes show only real edits and no whitespace noise.

In this file the `letters` helper builds a string of size bytes cycling through 'A' plus i mod 26. Its loop body sits on the same line as the `for`. Four trailing comments are separated from their code by three spaces, not two: the one noting that the terminator counts, the one about byte 10 without END, the one on `w = 0x0142`, and "nothing more to say" after the `TvEntByte` check. None of this changes behaviour. The only problem is that the text drifts from what the formatter produces, and that makes later edits noisy to review.

I mean to apply the formatter's rules exactly, not tidy by hand, so the result stays stable when the tool is run again. That means the loop body goes on its own indented line and each trailing comment gets two spaces of padding. The other test files need the same treatment. Single-statement if and for bodies move to their own lines. Aligned comment columns in the `Seen` struct, in the refusal case table and in the channel queue test are re-padded. Over-long calls and `EXPECT_EQ` expressions are wrapped, and the `Events` list is reflowed. I am not rewriting any assertion or reordering anything, because mixing logic changes into a formatting pass would defeat the point.

The risk to watch is a semantic change hiding among the whitespace edits. Moving the loop body is harmless because a line break between a `for` header and its body has no meaning in C++. The comments must keep their exact wording. String literals such as "ABC\n" and "*IDN?\n|" must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the files should leave them untouched.